Some names in the solver say nothing about what they hold. The per-bus slack participation share is named as a "copy" of the generation direction. The load polynomial is called "direction". The run mode is read straight from a field. Readers of the continuation and slack code misread these. Give these clearer names without changing behaviour, so the distributed-slack and load code is easier to follow.

In this file, ReadAuxiliaryFiles returns 0 early when runMode_ equals 1. ReadDirectionFile stores the first value of each line both in generationDirection and in generationDirectionCopy. That second field is really the share of slack power the bus takes while solving: the AC pass sums it in CountParticipation, enters it in DistributedSlack, and a zero share is reported as a failure. Calling it a "copy" hides that it can differ from the direction once set. I am renaming it shareInUse. The assignment here, in Preparation::Defaults and in the tests all have to follow the rename. The early return will read RunMode() instead of the raw field. That fits the wider move of host-run answers into RunOptions and continuation state. It probably needs RunMode() to return the same value the field held. I still need to check that.

A rename keeps things safer than splitting the field or computing the share on demand. Only the meaning of the name changes, and nothing else. The new value is written at the same two points, so the numbers do not move. The related rename of direction to loadPolynomial in other files follows the same reasoning. The existing tests pin this down. ZeroParticipationIsReported and NoShareOfTheSlackPowerFailsTheRun set shareInUse to 0.0 and still expect status -1, a reported area, status 0 after SetArguments, or SolverAbort. TwoBusCase should still converge with the renamed polynomial.